Tearing down a large document takes longer than it should, because the destructor of every arena node gets called, even though most nodes own no memory. A data file's elements usually have no attributes, and its texts point into the document's own text or are short. Teardown should skip the work that frees nothing, while nodes that do own memory still release it with no leaks.

Right now ~Document walks arenaNodes_ and calls node->~Node() on every node, then gives the arena blocks back to ArenaBlockPool. For a data file read in the plain form, nearly every node is either an element whose name belongs to the document and which never had attributes, or a text whose data_ is empty or short enough for the string's in-place buffer. For those nodes the destructor frees nothing, so calling it is wasted work. I'll check, per node type, whether the destructor can be skipped. Elements qualify when attrs_ and removedAttrs_ have zero capacity and there is no attrIndex_ and no ownName_. Text, Comment and CData qualify when data_.capacity() equals the capacity of an empty std::wstring, which I compare against so the inline size isn't hard-coded. Doctypes and every other type still run their destructors.

I'm checking capacity rather than size on purpose. An attribute that was set and then removed, or a text that was replaced or split, can keep a heap buffer after its contents shrink. The test should build exactly those cases, plus a long comment, long created texts, a short created text and a doctype, so the sanitizer build can confirm nothing leaks. If Element or CharacterData later gain members that own memory, this check will need updating.